The Contents command always opens the English help book, even when the program's windows are shown in German, Spanish or French and a translated book is installed. A player who reads the menus in their own language should get the help in that language too. If no translated book exists for their language, English should still open as before.

Today helpContentsFile() takes no arguments and returns the fixed relative path help/index.html. mnuContents_Click resolves that path against the program folder and quietly does nothing if the file is missing. To pick a translated book, the function needs the program folder, so it can check what is installed, and the player's ordered list of languages. I will take that list from QLocale().uiLanguages(), the same list the translations are chosen from, so the book speaks the same language as the windows. Passing the folder and the list in as arguments, instead of reading the locale inside the function, keeps the function testable with a temporary directory.

Each entry is cut at '-' or '_' and lowercased, so "de-AT" and "es_MX" both reach the book for their language. Entries are tried in order. An English entry returns the English book at once, so a player who puts English before German gets English. An entry whose help/<lang>/index.html file is missing falls through to the next entry. An empty list, or no match at all, ends on English. Tests should cover each of these rows, plus an end-to-end check that a French default locale opens the French file in the help window.